A long description line written in Chinese, Japanese or Korean with no blanks does not come back from a save the way the box wraps it. The box can wrap between any two East Asian characters, but the run is counted as one unbroken word and gets a forced line break at a character count. Lines then end where the box would not have wrapped, so the saved text differs from what the user sees. East Asian text should save exactly as the box wraps it.

Today `EndsRun` treats only a space, a tab, a newline and `QChar::LineSeparator` as the end of a run. `WithLongRunsBroken` then cuts any run longer than `kLongestUnbrokenRun` (256) with a line break. That guard is there because Qt's wrapping of an unbroken run costs time that grows with its square. For a line of ideographs it is wrong: Qt wraps East Asian text between characters, so the run is never long for the box, and my forced break lands somewhere the box would not wrap. The fix is to have `EndsRun` also accept the CJK ranges: 0x2E80–0x9FFF, Hangul syllables, compatibility ideographs and the fullwidth forms. I leave the cutting logic alone. Ideographs outside the first plane come as surrogate pairs, so I also accept the high surrogates 0xD840–0xD87F. Ending a run on the first half of a pair is harmless, since a run then never grows long in such text. The `SetText` comment in the header has to say that such characters count as places where the box may wrap.

The test writes 1000 copies of one three-byte ideograph as a single line, saves, and splits the result on CR LF. It needs more than two pieces, and it drops the last, possibly short, one. Every other line must have the same length, which shows that only the box's own wrapping made breaks and no forced cut did.